Today every caller and test reaches directly into TForm1's internals: its timer, draw surface, slide state, progress bar, cancel flag and dialog pointers are all public fields. The main window's public face should shrink to what a real caller needs. Tests still need a deliberate, clearly marked way to get at the internals. This lets the form's internals change without breaking unrelated code.

This install-child helper builds a TForm1, checks StartupFailed as a plain field, and shows the form. It then turns off DXTimer1 so no frames run on their own, assigns TargetDir directly, and calls RunInstall. Once TForm1 hides its members behind accessors, StartupFailed becomes a call. TargetDir becomes an accessor that returns a reference, so assigning through it still works. The timer is no longer reachable from outside the form.

I don't want to make DXTimer1 public again just for this one line. Instead I'll go through a separate probe type that wraps a form reference and exposes the internals tests need, and include its header here. The other callers switch the same way: the screenshot tool, the release install test, the extraction run test and the frame tests. The screenshot tool also moves to SetDialogs instead of setting Form2 and Form3 directly. A test should check that the child still exits with 2 when startup fails, and that the install still lands in dest while the timer is off.